Importing a training pack from its text can go wrong in several ways today. A nameless shot is refused outright, even though our own export writes it that way, so a pack exported by us may fail to import. A shot name with bytes that are not UTF-8 is accepted, and so is a pack name like that. A shot name that is a reserved device name on some platforms is also accepted, though it cannot become a file there. And when cleaning quietly changes a name, the player is never told.

The import should refuse names that are not UTF-8 and shot names that are device names, each with a clear reason. It should accept our own token for a nameless shot. It should tell the player, in one line, which names were changed.

Right now the pack text code has its own pack-name rule. It has a local isControl, an isForbiddenInPackName built on forbiddenPackCharacters, and cleanPackName and isUsablePackName. readShotLineStrictly runs the name token through shotname::cleanReadName and refuses the line when the result is empty. readHeader trims the name after the version check and returns it as it stands. The bytes are never looked at. So a shot that the writer stored with shotfile::emptyNameToken is refused on import. Meanwhile non-UTF-8 bytes and device names get through to become folder or file names.

The pack-name rule is moving into storage/NameRule.h so that every place that names a pack uses the same rule. The training pack list code, for one, now cleans names and checks them with namerule::packNameProblem. In this file I drop the local helpers and use namerule::isControlCharacter in encodePackText. The header keeps cleanPackName, isUsablePackName and forbiddenPackCharacters reachable through using declarations, so callers keep their spelling. I don't want to keep a second copy of the rule here, because the two copies would drift apart.

In readShotLineStrictly I check the raw token with namerule::isUtf8 before cleaning, and refuse it with namerule::notUtf8Reason. An empty result after cleaning is refused only when the token is not shotfile::emptyNameToken. That way the writer's own form comes back as a shot with an empty name. The file writer probably needs to store such a shot under that token as its file stem, so that a load keeps it. The device-name check runs on the cleaned name, because that is the string that becomes a file name. Cleaning could also turn an innocent token into a device name. readHeader gets the same UTF-8 check on the trimmed pack name, with its own message about the first line.

For telling the player, decodePackText records a NameChange whenever the token differs from the cleaned name. By the token I mean the raw field with underscores turned back into spaces, which is roughly how the text shows the name. I take it again from words(lines[i + 1])[10] after the strict read has passed, so the field is known to be there. A cleaned name that is empty is not recorded. For the empty-name token that is right, since nothing was renamed. nameChangesText lists the pack name first, if cleanPackName changes it, and then the shot changes. It stops at 10 entries in total and adds "and N more". N counts the pack name once if it changed, plus every shot change, less the entries listed. It returns "" when nothing changed, so the caller can simply skip the line.

Edge cases to keep in mind: a token that is not UTF-8 must fail before cleaning, so that nothing half-cleaned is reported as a change. The pack name counts toward the cap of 10. A name that only loses its underscores should not count as a change.

Tests should pin down several cases. A shot line carrying emptyNameToken decodes to an empty name and adds nothing to changedNames. A token that cleans to a device name is refused with the device-name reason. Non-UTF-8 bytes are refused both in a token and in the header. With a changed pack name and eleven changed shot names, the text lists exactly 10 and ends with "and 2 more". A clean pack yields an empty string. Export and import should also round-trip a nameless shot.